The updater leaves no record of its runs. Afterwards there is nothing showing which version ran, with which front-end, which arguments or which installation directory. I want each run to write a log in the installation directory. Its opening entry should name all of that, so failed updates can be diagnosed after the fact.

Right now `CUpdaterApp::InitInstance` settles `ModuleDir` from `--dir` or the executable's directory. It then sets the current directory and moves through config, revisions address, options and the single-instance lock without writing anything down. I'll open the log right after `ModuleDir` is known and before anything that can fail or exit, so even an early fatal exit leaves a trace. The name goes into a class constant, `updater.log`, beside the settings files. The log's only job is diagnosis. If it can't be opened, the run should just print one warning to stderr with the file-error cause and carry on rather than abort.

The version and front-end are only known in main. `MakeFrontEnd` has to report which front-end it picked, so `InitInstance` takes a `startupNote` string. It defaults to empty so other callers probably keep compiling. An empty note falls back to plain "updater". Arguments are quoted one by one, and an empty list reads "none". Tests should pin the first log line's wording, the fallback for an empty note or no arguments, and the fact that a log that can't be opened doesn't stop start-up.